A feature selector cannot pick from the preselection yet. Its options already include kSelectFromPreselection, but a preselection request never names a plane, line, sphere or CAD face. So the selector cannot tell whether it should accept the request. Preselected features should be pickable according to the selector's options.

Right now the header gives the selector option values, from kSelectPlanes = 0 up to kSelectFromPreselection = 4. Nothing names the kinds of preselection requests that carry a feature. The comment suggests that kinds 3 and 4 are the ones every activator accepts. Without feature kinds, a selector's activator has nothing to compare its allowed options against, so preselection and feature selection can't meet. I'll add request kinds for plane, line, sphere and CAD face. I'll number them from 10 so they stay clear of 3 and 4. I also won't reuse the option numbers as kinds, because options and request kinds are separate namespaces. I'll document the rule: with kSelectFromPreselection, the activator accepts exactly the kinds its options allow.

The reference host still needs the activator logic. It also needs objects that answer for meshes and CAD faces, and the object already gains features and cadFace for that. A test should check the following. A selector allowing only planes accepts kPreselectPlane and rejects kPreselectSphere. It still accepts 3 and 4. Without kSelectFromPreselection it probably accepts no feature kinds at all. The "selection" dump should show the current selector's pick, its face index, and the preselect keys and notifications.